When a loaded workbook holds a print area or print titles name whose formula doesn't fit a sheet's simple print settings, that name is kept as plain text. Setting or clearing the print area or repeats afterwards leaves the old text name behind, so the sheet ends up with two conflicting print definitions. Named ranges also have to replace or delete such text-formula names the same way the book does. Separately, setPaper rejects any code past the listed enum values, though a file can hold any code up to 65535 and printers define their own sizes.

Right now the sheet's print settings live only in `print_`: the repeat rows and columns, and the print area as a `CellRange`. The book now keeps defined names as either a range on a sheet or, when the formula is anything else, as its text in `DefinedName::formula` with `sheet` left null. A file can carry a `_xlnm.Print_Area` or `_xlnm.Print_Titles` whose formula the settings can't express. That name stays in the book as text, scoped to the sheet. If a user then calls `setPrintArea` or `setPrintRepeatRows`, the new settings and the stale text name both exist. When writing, there would be two print areas for one sheet, and the stale one would probably win or clash.

The rule I want is simple. The text form lives only until the user sets the settings again. So `setPrintRepeatRows`, `setPrintRepeatCols` and `setPrintArea` each drop the sheet-scoped name with the matching built-in text before they fill `print_`. The drop happens after the argument checks, so a call that fails leaves the kept name alone. Repeat rows and repeat columns share one name, `_xlnm.Print_Titles`, so setting either one drops it. Titles the user never set again stay lost. That matches replacing what the sheet prints, and I want a test to fix it in place. `clearPrintRepeats` and `clearPrintArea` drop the names too, but only when `alive_`. These clears probably also run while a sheet is being torn down or detached, and the book's name list shouldn't be touched then. That guard needs a check against the callers.

The name lookups are written out by hand in `setNamedRange` and `delNamedRange`: the replace-or-append loop and the erase loop, both matching scope plus a case-insensitive name. The book needs the same logic for its own defined-name calls and for carrying names across in `copySheet`, so it now has one place for it. I'll route both sheet calls through `putName` and `dropName`. The other option is to keep the local loops and teach each one about `formula`. That would copy the matching rules and risk one copy drifting, for example leaving a stale formula on a name that became a range. `setNamedRange` builds its `DefinedName` with an empty formula, so a text-formula name of the same name and scope turns into a range. `delNamedRange` still stores through `xlsx::validText` before matching, as before, and reports "no such name" when `dropName` finds nothing.

For paper, the check against `PAPER_GERMAN_LEGAL_FANFOLD` is too narrow. An xls file stores the code in 16 bits, and drivers number their own sizes past the listed ones. Refusing them means a book read from such a file can't have its paper set back to what it was. I'll bound it at 0xFFFF instead and change the message to "paper code must be 0-65535". The lower bound stays `PAPER_DEFAULT`. The writers should still be checked to make sure they pass through codes outside the enum unchanged.

I'll gather the constants in the anonymous namespace: the paper limit and the two built-in name texts with the `_xlnm.` prefix. The name-records side already treats the prefixed and bare forms as the same built-in, so using the prefixed text here probably lines up with what the reader stores. That's worth confirming.

Tests should cover these cases. Load or build a sheet with a text `_xlnm.Print_Area`, call `setPrintArea`, and expect the name gone and only one print area written. The same goes for titles through either repeat setter, and for both clears. A failing `setPrintArea` with a bad range must leave the text name in place. `setNamedRange` over an existing formula name must leave a range with no formula. Finally, `setPaper` should accept a code past the enum and round-trip it, and reject 65536 and negatives.